The card reader code shows English-only names and error messages, such as "auto" or "No card reader found (...)". Nothing passes through translation, and the rest of the app is Japanese. Someone who cannot find their reader gets an untranslated message that explains little. These names and errors need to be translatable, and they should read naturally in Japanese, the same way the rest of the interface does.

In AutoReaderBackend, name() returns the literal "auto" when no backend has been chosen. open() gathers one "name: cause" line per candidate. It then reports either "No card reader backend is built in." or "No card reader found (%1)." with the causes joined by "; ". All of these are QStringLiteral, so lupdate never sees them. The class is not a QObject, and the other backends are not QObjects either. Rather than give each one its own context, I'm sending every reader string through one shared ReaderTexts::tr context in card/readertexts.h. Translators then see one group of reader texts. The RC-S380, PC/SC, simulated, replay and spec-parsing code all need the same treatment.

I'm writing the source strings in Japanese, with full-width brackets and a full-width colon for the "%1：%2" cause pair. The "; " join stays a plain literal, because it is punctuation and not a sentence. The placeholders have to stay intact so that arg() still fills in the candidate name and the cause. The empty-causes branch still comes first. A test should check that open() reports the empty-list message when there are no candidates. It should also check that the joined message contains each candidate's name and its cause, and that name() gives the chosen backend's name once open() succeeds.